Today every program built on ProgramRoot is limited to one running copy by a single whole-program instance lock, and the root also carries a hard-wired way to find the desktop program's lock file. Some programs need several copies running at once, each driving its own instruments. Those programs should be allowed to run many copies. Two copies must still never take the same instrument. Programs that need to stay single-copy should keep that behaviour.

Right now ProgramRoot::lock() always builds a qt::QtInstanceLock on lockFilePath_ the first time it is asked for, so the program is always single-copy. There is also a static DesktopProgramLockPath() that derives a lock path from the application directory plus the "qs71dr-adj" name. That ties this shared root to one particular program, and it only makes sense while one program-wide lock is the rule. The real resource to guard is the instrument, not the process. So I will let the caller say at construction whether one copy or many are allowed, and store that in copies_. When many are allowed, lock() hands back a member lock that any copy can hold (anyCopy_) and never creates the file lock. The single-copy path stays exactly as it is, lazy creation included.

To keep copies from colliding, BenchStation gets a set of per-instrument locks (instrumentLocks_) right after it is built in benchStation(). Probably it then refuses or releases a role whose instrument another process already holds. I am dropping DesktopProgramLockPath() along with the QDir include and the constant. Its callers still need a look and need to move to the new constructor argument. Tests should check three things. Two roots in many-copy mode both get a usable lock at the same time. Single-copy mode is still exclusive. The bench station will not attach an instrument that another copy has locked.